When the test run finishes, work the last test left in flight can be cut short at exit. A request sent by a window that has since closed, such as a sign-out or a details read of a host that does not resolve, may not have failed or been answered yet. The leak check at process exit then reports objects that the running application would have released. Exit should let that work finish first.

Today, after RUN_ALL_TESTS, the test main loops three times. Each turn flushes DeferredDelete events and calls processEvents once. That covers a cancelled wait that ends on the loop's next turn, and a deleteLater. It does not cover network work: processEvents only handles what is already pending. A reply whose peer is gone, or a lookup of a host that does not resolve, ends on its own schedule, after a few more turns or later. Its objects are still alive when the leak check runs. Adding more turns would only guess at a count. So I flush deferred deletes once, run a real QEventLoop quit by a two-second QTimer::singleShot, and flush deferred deletes again so any deleteLater queued during the drain runs before return. This affects only the leak check at exit, not any test result.

This depends on replies actually ending. URLSessionFetcher's destructor deletes its manager, which deletes its replies silently, and anyone awaiting one would wait forever. So that destructor also has to abort each reply still in flight, guarded by QPointer because aborting one can destroy another, so that it ends as cancelled. A test should pin down that destroying the fetcher mid-request resolves the waiter as cancelled.